The MIDI, WAV and export conversion pages need per-page state that survives for the page's lifetime. This covers what each page's job displays, which list currently drives the preview, and what the chosen recorder reported about its speed and burn-proof support. Without it, the pages cannot track selections or avoid re-probing the drive.

Today MdcData, WvcData and BrnData each hold their job (MidiStepPage, WaveStepPage, ExportStepPage). BrnData also holds the progress bar pointers that the disc writer's messages move. The job's worker calls back into something that shows its output, but nothing in these structs owns that view. The pages also have nowhere to record which list has a selection, or what the recorder answered when it was probed. I want each struct to own a view, a ConversionStepView for the two conversion pages and an ExportStepView for export. The view must be declared before the job. Members are destroyed in reverse order, so the job's destructor stops its worker while the view still exists, and the worker never calls into a freed view.

For preview state I use a small int rather than a pointer to a list: 14 for the converted-MIDI list, 0 for the WAV list, and -1 when nothing is selected. For the recorder I store probedDrive, starting at -1, plus maxSpeed and burnProofSupported. That way a repeat selection of the same drive reuses the cached answer. The page code that fills these fields, and the job constructors that take the view, still need a look. A test should destroy a page while its job is running and confirm no callback reaches a dead view.